Callers that try many candidate values on one linear-scaled unsigned field pay for the full Linear::write on every attempt: the kind check, the conversion of the decimal bounds, and the step count all happen again each time. We want a way to work the field's bounds out once and then map values to raw codes cheaply. The result must be exactly what Linear::write gives, and values it would refuse must be refused as well.

Linear::write today checks that the scalar is an unsigned, bounded, Linear-descriptor field. It then converts range.min and range.max with decimal_to_f64, rejects NaN and out-of-range values with a range error, computes steps as 2^width − 1 via ldexp, and rounds (value − lo)·steps/(hi − lo) + 0.5 down, with a saturating conversion. For a search over many values, most of that repeats per call. I'll pull the arithmetic into a LinearScale value built once by LinearScale::of. It records whether the field qualifies, lo, hi and steps. raw(value) returns nullopt where write would refuse: a non-linear field, NaN, or a value below lo or above hi. scaled(value) does only the rounding and saturation.

Linear::write itself keeps its kind check and error reporting, then builds a scale and calls scaled, so there is one copy of the formula and the two paths cannot drift apart. The saturation stays in scaled because a degenerate range (hi == lo) gives NaN, and that must still yield a bounded result. Tests should check that raw matches write on boundaries, on midpoints, on NaN, on just-out-of-range values, on degenerate ranges and on wrong-kind fields.